Text entered in the toolkit's fields is UTF-8, but the printed PostScript uses Latin-1. An accented name typed by a user, such as "café" or "Zoë", should print as those letters. So should a job title that carries one into the document header. Typographic quotes and dashes should print as their plain keyboard forms. Characters that Latin-1 cannot show should print as "?". Text that is already Latin-1 must keep printing exactly as it does now, so existing callers are not disturbed.

The printer device context writes PostScript with Latin-1 text. The existing test AccentedTextReadsBackExactly checks that accented text reads back exactly, and its source strings are probably Latin-1 bytes. But strings coming out of FOX text fields are UTF-8. Passed straight through, each non-ASCII letter most likely becomes two Latin-1 bytes and prints as garbage. The same applies to job.title, which ends up in the %%Title comment.

I want one small conversion module used by both drawText and the title output. It converts UTF-8 to Latin-1, plus a reverse helper that converts Latin-1 to UTF-8. The reverse helper is for places that show printer-side strings back in the UI. I could decide that all input is UTF-8, but that would break callers that already pass Latin-1, as the accented test probably does. So the rule is: if the bytes are valid UTF-8, decode them; otherwise treat them as Latin-1 and leave them alone. Both directions should be idempotent, so converting something already in the target encoding changes nothing. That lets me apply the conversion at the boundary without knowing where a string came from.

Several edge cases need to be pinned down in the test. A lone lead byte followed by a non-continuation byte, such as \xc3\x28, is not UTF-8 and must stay byte for byte. Curly double quotes become a straight ", the right single quote becomes ', and the en dash becomes -. A code point beyond Latin-1, such as the euro sign, becomes "?". The reverse helper must turn "caf\xe9" into the UTF-8 form and leave a UTF-8 string unchanged.

Beyond the unit checks, the test should print a real job. The title is "Zo\xc3\xab's week", and one drawText line mixes accents, an en dash and a curly apostrophe. The test asserts that the file's %%Title line holds the Latin-1 title and that the extracted text reads "café Müller naïve - Zoë's". It should also keep the true-bounding-box check. Other text paths, such as headers or the preview, still need a look to see whether they should route through the same conversion.